The end-to-end tests copy the same unshare-and-tmpfs command line by hand to run a launcher as if Java were not installed, and they repeat the same stderr check to tell when that could not happen. The copies drift apart, so the tests need one shared way to do both.

Today the carried-files fixture builds an unshare -m /bin/sh -c argv that mounts tmpfs over /usr/lib/jvm and /usr/share/java, then execs "$0" "$@". The packed-runtime fixture builds a near copy that hides only /usr/lib/jvm. Each test then decides whether hiding worked by looking for "unshare" or "mount:" in stderr. That check is repeated in every jlink test, and the copies can drift. I'll declare two helpers in this shared header, WithoutFolders(folders, argv) and CouldNotHide(run), with their bodies in the matching source file.

WithoutFolders chains one "mount -t tmpfs none <folder> &&" per folder before the exec, so a failed mount stops the run before the app starts. It puts the caller's argv after the script, so the app becomes $0 and its arguments pass through intact. Callers must build the full argv first and wrap it last. Callers then move over: the carried-files fixture puts the app at the front of args, and the packed-runtime fixture wraps only when hideJava is set. The folder paths are interpolated into the script unquoted, which is fine for these fixed paths.